Filtering the library is slow on large collections whenever the search text holds a wildcard such as *, ? or a [set]. Each such text is checked against every item with a full regular expression, which costs far more than the plain-text search. Wildcard searches should answer as quickly as plain ones and find exactly the same rows, in any letter case or script. Separately, when a keystroke changes many rows at once, the view currently drops every row and rebuilds. That throws away rows at the top that did not change and makes the list jump. Those top rows should stay in place.

Today `matches` sends any non-plain text to `QRegularExpression`. If the wildcard has no literal run every match must contain, the expression runs over the whole search text of each row. If there is such a run, a `QStringMatcher` on the folded key finds it, and the expression then runs on each role that holds a hit. When folding changed the key's length against the text, it falls back to the whole text. So a search like "?" or "[ab]*" pays for the expression on every row, every time the filter is asked. Plain text goes through `QStringMatcher`, whose skip table is set up for texts that are mostly short role strings.

I want a matcher that works on the folded keys I already cache, so the expression is only the fallback. The risk is drift: two readers of the same wildcard could disagree on backslashes, a stray ']' or an unclosed set. So I will pull the tokenizing out of `searchExpression` into one parser that both the expression builder and the new folded matcher use. The parser trims the leading and trailing runs, which add nothing. A text that spoils the pattern still gives the invalid "(" expression.

The folded matcher must refuse what it cannot model exactly, and then the expression decides as before. That covers a literal whose case folding is not one character, such as ß, a surrogate literal, or the search separator itself. It also covers any set range that touches the surrogate block. A single set member also stands for its folded, upper, lower and title-case forms, and `inSet` tests a character together with its other cases. That is how a case-insensitive expression behaves on [É] or [σ] against folded text. Matching itself is the classic single-backtrack wildcard loop: on a mismatch the last run takes one more character. Any-one and set steps count a surrogate pair as one character, as the expression does. It runs one role at a time, because a match never spans the separator.

A row's key only stands in for its text when folding kept every position. I will record that per row as `keyAligned` when the key is built. For unaligned rows a non-plain search goes straight to the expression on the whole text. For the required-run lookup I will drop `QStringMatcher`. Scanning for the first character with `indexOf`, then comparing the rest, is cheaper on these short texts, and the matcher header can go.

For large changes, `applyFilterChange` sets `m_hideAll`, invalidates so everything goes, then invalidates again so everything comes back sorted. Instead I will work out how many shown rows at the top survive. `unchangedRows` finds the earliest row, in proxy order, that is about to appear. It then walks the shown rows from the top until one stops matching or sorts after that newcomer. `comesBefore` mirrors the proxy's order: `lessThan` respecting the sort order, or source order with no sort column. Rows from that place on are marked `cut`. While `m_cutting` is set, `filterAcceptsRow` keeps only rows already shown and not cut. The second pass then brings in the right rows. This still gives the proxy one run each way, but the rows on screen are usually above the cut.

The tests should pin down both halves. One should type and delete random wildcard pieces over items mixing case, Greek final sigma, the Kelvin sign, ǅ, ß and an emoji. It should check that the shown rows equal what the expression finds role by role. The large-change test should stop expecting a whole-model removal. It should expect a tail run instead, and assert that no removal starts above the rows that are the same before and after.